Opening a large drawing can take a long time, and once it starts nothing can stop it. The progress callback can only report a percentage. Users want to be able to cancel a long open. The reader should stop cleanly, and callers should be able to tell a cancellation apart from a genuine read failure.

Today Document::Progress returns void. tokenizeAscii, tokenizeBinary and buildStructure call progress_ only to tell the caller how far reading has come. They report at most once every 4 MiB of input while tokenizing (reportAt = pos + (4u << 20)), and every 0x10000 records while building the structure. There is no path back from the listener. I'll change Progress so it returns bool, where false means stop. To avoid repeating the stop handling at every call site, I'll add a private report(percent) helper. It sets stopped_ and a fixed error_ message, then returns false, and each loop simply returns false when it does. load() already returns false with error() set, so a stop fits that contract. I'll add stopped() so callers can distinguish a cancel from a malformed file and avoid showing it as a read failure.

stopped_ has to be cleared at the start of every load(). Otherwise a document that was stopped once would still report stopped on the next load. An empty progress must still mean "never stop". The engine's progress handler type and the existing UI lambda have to become bool as well; the lambda returns true for now. A test should pin down that a callback answering false on its first call makes load() fail with stopped() true. It should also check that a later load with no callback succeeds and reports stopped() false.